A `map_Kd` whose rest of line holds only blanks is currently passed over with a "without a file name" warning, so the material quietly gets no texture. That line should instead add a texture entry, which then fails to load and is reported as a load failure. Only a `map_Kd` that ends the file, with nothing after it, should still be skipped with the warning.

Today `readMap` copies the rest of the line with `copyRestOfLine` and asks `namesNoFile` whether that text is all whitespace. If it is, it prints the "map_Kd without a file name" warning and adds nothing. That lumps two cases together. In one, the keyword is followed by blanks and a line end. In the other, there is truly nothing after the keyword. I want only the second to count as "no file name". In the first, the blank rest of line, line end included, becomes the texture name. The texture list then probably gets an entry that resolves to the model's folder, and the existing load path reports it as failing.

So I test `p == reader.end` and I take that result before `copyRestOfLine` moves `p`. Once `namesNoFile` has no callers I drop it. Tests should check three cases. A `map_Kd` with only spaces before a newline should give an entry that fails to load. A `map_Kd` as the very last bytes should give the warning and no entry. A `map_Kd` with trailing spaces but no newline at the end of the file still has a rest of line, so it should also get an entry.